On a scaled display, the main window's screenshot is produced at the window's logical size, so the screen's extra detail is lost and the saved image is smaller than what is on screen. Other visible program windows drawn into it should each keep their own outline. The busy animation and the skin's pictures should also look right under scaling. Screenshots should match what the user actually sees.

Today `Screenshot` allocates a `QImage` of `size()`, which is in logical pixels. It then draws `grab()` into that image, so on a scaled screen the grab's device-resolution pixmap is shrunk down to the skin size. I want the image to carry the window's `devicePixelRatioF()`, with its sides in device pixels. That way the grab lands one-to-one and the painter keeps working in logical coordinates, so the shape clip and the child-window offsets need no change. I am putting the allocation in a shared helper in the new `device_pixels` unit. It rounds the sides the way `QWidget::grab` does, so a fractional ratio neither leaves an empty edge nor crops one. The same unit gains a painter for the skin paint events. It turns on smooth pixmap scaling only when the ratio is not close to a whole number, allowing some tolerance, because a typed factor times the screen ratio is rarely exact. `TSkinWindow::paintEvent`, the dialogs and `TVideoArea` switch to it. The busy picture in `FinishStartUp` and the picture areas move to a shared picture label class, so label pictures follow the same rule.

The `p.setClipping(false)` call before the loop over top-level windows should go. Each window's clip should simply replace the previous one. I expect that, with clipping switched off in between, the raster engine would draw the next window unclipped, so each popup needs its own shape applied over the last. A test should take a screenshot at ratio 2 and check that the image has twice the logical size in pixels. It should also check that a shaped popup over the window leaves the pixels outside its shape untouched.